When an application resizes a window carrying the resizer widget before showing it, the resizer takes the new size as the design size, so its widgets end up scaled from the wrong layout. The window's widgets should be taken as they were designed and then fitted to whatever size the application asked for. Also, a MaxWidth or MaxHeight set below its minimum should not break the resizer: the window should still work, and the problem should be reported.

Today ResizerWidget::attach builds the Resizer on the watched window at whatever size the window has when it is shown. uic and QUiLoader size the window as designed, but the application may call resize() in between, and the resizer then treats those pixels as the design. The fix is to record the window's size in watch_window, when the widget is put on it. In attach, if the size has changed and the window is in a normal state (no bits other than WindowActive), I put the window back to the recorded size before the Resizer is created. This works like the path that already handles a window resized while closed. A main window's central widget is only placed by its layout on the next show, so I resize and then activate the layout at once, rather than just calling resize(). Maximised or minimised windows are left as they are.

Limits are also set one property at a time, so they can pass through a state where a maximum is below its minimum. apply_limits should wait while a pair contradicts itself. It should also clear the maximum before setting the minimum, so a valid new pair does not fail partway through. At attach, contradictory limits get one stderr line naming each offending pair, and the window gets no limits. Tests should cover a window resized between load and show, and limits that are set out of order.